The progress bar in the player bar misbehaves. Dragging the handle seeks over and over while it moves. Clicking on the bar only steps the handle a page instead of jumping to the clicked point. For some files the length the media framework reports is wrong, so the time label and the handle are wrong too. Dragging should preview the time and seek once, on release. A click should jump to that point. The bar should fall back to the catalogue's length once the reported length proves wrong. Playback failures should appear in the status line without blocking, and the bar should reset when the whole queue fails.

Today the progress slider's sliderMoved signal calls seekToSliderValue directly. Every pixel of a drag becomes a setPosition on the player, and each of those can stall or stutter the audio. A click on the groove does not seek to the click at all. The style's default behaviour steps the value by a page, and that does not go through sliderMoved. showPosition already leaves the handle alone while isSliderDown() is true, so the drag itself is not fought by position updates. The problem is only the stream of seeks.

I want the drag to show where the handle would land: sliderMoved will only update the time label through a new showDraggedPosition. The one seek will happen on sliderReleased, using the slider's current value. For the click, I'm setting SH_Slider_AbsoluteSetButtons to the left button with a small QProxyStyle. Then a press puts the handle under the pointer and starts a drag there, and a plain click becomes a press and release at one point, so it goes through the same release path and seeks once. I could subclass QSlider and override mousePressEvent instead. But the slider comes from the widgets struct, probably built by the form, so swapping its style is far less intrusive. The proxy is built without a base style, so it follows the application's style. I'm parenting it to the slider because setStyle does not take ownership.

The second problem is the length. Some files report a duration to the framework that does not match reality. I'm keeping a flag, m_useCatalogueDuration. showPosition sets it once MainWindowHelpers::reportedDurationIsWrong says the reported length conflicts with the position and the song's catalogue duration. showSong clears it when a new song arrives. A public duration() then returns the catalogue seconds times 1000 when the flag is set and the catalogue value is positive, and the reported value otherwise. Seeking, the drag preview, the slider value and the label all go through that one length, so they agree. showDuration checks the same flag and catalogue value, so a late durationChanged cannot put the wrong length back. Positions pass through shownPosition before they are shown, probably so a position past a too-short length does not print nonsense. I'm pulling the "pos / length" formatting into timeText so the drag preview and the live update share it.

Edge cases: a song with no catalogue duration (zero or less) keeps the reported length even when the flag is set. seekPositionForSliderValue returns a negative value when there is no usable length, and both the preview and the seek then do nothing. The flag must not leak across songs, which is why it is cleared in showSong.

The same work also moves playback failures off the general error path. MainWindow will connect the player's playbackFailed and queueFailed signals to the bar instead of routing MusicPlayer::error to onApiError, which probably shows a dialog. showFailure puts the song and the reason in the status line. showQueueFailed also resets the bar: it refreshes the play icon and sets the song label to not playing, the time label to NoTimeText and the slider to zero. The header needs the new public and private declarations and the flag.

Tests should pin down several things. A drag produces no seeks until release and exactly one on release. A left click on the groove seeks to the clicked spot. Once the reported length proves wrong, the label and seeks use the catalogue length, and a new song resets that. A queue failure leaves the bar in its idle state.